Two places hash point data in their own ways. The line object's content hash goes value by value through std::hash<double>. The multi-point record hash uses its own hand-written loop over bits. I want both to hash the raw bits of the points the same way, so the behaviour is consistent and the logic lives in one place.

Today SoLineObject::contentHash seeds with 1 or 2 depending on closed_. It then folds std::hash<double> of each x, y, z into the hash with a multiply and xor. Meanwhile hashPoints in the primitive code does its own loop: it memcpys each float of every SbVec4f and mixes it in with a 64-bit multiply and shift. That loop is another copy of the same idea. I plan to move that mixing into one shared header-level hasher that takes a seed and a byte range. Each caller then seeds it (closed flag, or record type) and hands it the whole point array in one call. hashPoints keeps folding the 64-bit value down to 32 bits.

Hashing raw bytes has consequences. Padding inside SoLinePoint would now be hashed, so I still need to confirm it holds only three doubles. Bit hashing also splits 0.0 from -0.0, which std::hash<double> probably treated as equal. I need to check that sameAs compares in a way that matches this, or equal objects could get different hashes. Tests should pin down three things: identical copies hash equal, closed and open lines with the same points hash differently, and empty point lists still work.